The delay rule compares clock readings with sample counts, but the engine gives it the coarse UI millisecond clock, which moves in steps of 10 to 16 ms. That is too rough to time blocks against what the device has played. Separately, any backward step in the playback device's reported position is treated as a 32-bit wrap and adds 2^32 samples to the played total. A driver that counts in another unit then wrecks the backlog figures. The engine should time the rule with a fine clock. It should also stop relying on a position that goes back without wrapping.

Today StartAudio restarts latency_ with platform_.ui.Milliseconds(), and MMWimData plans each block with that same reading. The rule works out lateness and backlog by setting milliseconds against samples, so a clock that jumps by a whole period makes blocks look early or late by up to that much. I want one place that supplies the rule's time, SoundClockMs, backed by platform_.ui.ClockMs(), and both call sites use it. That way the restart and the plans share the same clock. I still need to check whether anything else in the engine feeds latency_ a time from the coarse clock.

PlaybackPosition currently adds 2^32 to playedBefore_ whenever time.sample < lastPosition_. A genuine wrap can only go from the upper half of the 32-bit range to the lower half. So I count a wrap only when lastPosition_ >= 0x80000000 and the new sample is below 0x80000000. Any other backward step means the driver's numbers can't be read as a sample count. Trying to patch that up, say by guessing a reset or rebasing, would just invent a position. Instead I clear a positionTrusted_ flag and return nullopt, which is the answer the rule already handles when the device can't tell. The flag stays cleared for the rest of the run, and StartAudio sets it back to true next to the other position counters, so each run starts fresh. The flag is checked before calling WaveOutGetPosition, so an untrusted device isn't queried again.

One edge needs a look. If ResetPlayback sets samplesWritten_ back without also zeroing lastPosition_, then a device that legitimately restarts its count after a reset would trip the new check. I have to confirm that path keeps lastPosition_ in step, since the header now says samplesWritten_ counts from the open or the last reset. The header also needs the new member, the flag and the method declaration.

Tests should pin three things. First, a driver whose position steps back mid-range yields no position from then on, while the delay stays steady. Second, a wrap across 2^32 still counts correctly. Third, quiet running keeps one delay. The stall scenario should also close the window and find every block and heap allocation returned.